For high-order cascades, the frequency walk that builds the response grid misses resonances. The lightly damped poles at the band edge come out in the wrong place when the poles are computed from the whole state matrix at once. The error is larger than those poles' damping, so the grid steps straight over their peaks and the plotted response loses them. The walk should place its frequencies from pole positions accurate enough to land on every resonance, including on high-order filters.

Right now walk_frequencies takes its poles from fst.expat_eigval when that has n rows. Otherwise it checks s.A for non-finite entries and calls c_diag on the full matrix, freeing E only when it owns it. It then collects |Re p|, |Im p|, the largest magnitude R and the smallest nonzero magnitude pmin, and these set the walk's reach and steps. For a high-order cascade, the eigenvalues of the whole matrix are perturbed. The lightly damped poles near the band edge shift by more than their real parts, so the walk uses the wrong centres and widths and skips the resonance.

A cascade's A is made of blocks, so I compute eigenvalues block by block with evc_blocks from numeric/block_eigen.h, which I'm including. Each block's small eigenproblem stays accurate. From what the loop reads, it returns a real matrix with the real parts in data[0..n) and the imaginary parts in data[n..2n). I'm dropping the fst.expat_eigval shortcut on purpose. Those values come from the whole matrix too and would carry the same error, so I want one path and one freem. The finite check on s.A now runs every time, before the decomposition. Non-finite pole magnitudes are still skipped, and if R is not positive the walk still returns early. I should check that evc_blocks handles a matrix with no block structure, meaning one full block, as well as c_diag did. I should also check whether anything else still relies on expat_eigval for this purpose.

A test should build a high-order, lightly damped cascade, for example a Chebyshev or elliptic filter. It should confirm the walk puts a frequency within the damping width of each band-edge pole's imaginary part. It should also confirm that a non-finite A still yields an empty walk.